The purge flags are still spelled TxAbort, RxAbort, TxClear and RxClear. Code carried over from the Windows serial API expects PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR, so every such call has to be translated by hand. The flags should carry those Windows names, keep their current bit values, and the old names should go so there is one spelling.

Separately, two private setter helpers in TComm use a lower-camel style that no other method in the class uses. They should follow the class's PascalCase convention. Behaviour must not change.

TComm sets every line property through one private template that returns early when the field already holds the value. Otherwise it stores the value and, if the port is open, calls ApplyLineSettings. Timeout properties use a second template that probably does the same with ApplyTimeouts. Both helpers are named setLine and setTimeout, while everything around them is PascalCase: ApplyTimeouts, StopReader, StopWriter, OpenPort and the public setters. The names also hide what the helpers do. They set one field of a group and reapply the group, so I am renaming them SetLineField and SetTimeoutField. This touches the declarations in the class header, the two definitions and every public setter that forwards to them. SetBaudRate keeps its check for zero before it forwards.

The purge flags sit in the Purge namespace as constexpr uint32_t values 0x01, 0x02, 0x04 and 0x08. Their comment says they carry "the values the component has always used". Those values already match the Windows purge constants. Only the names differ, and that difference is the friction when porting call sites. I am renaming the constants to PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR with the same values. I am rewording the comment to say they follow the Windows values and names.

I considered keeping the old names as aliases next to the new ones. I chose not to, because two spellings for the same bits invite mixed use and the flag set is small. Since the old names disappear, every reference has to move at once. In this file that means OpenPort's four-flag purge, StopReader's receive purge and StopWriter's transmit purge. Elsewhere it covers PosixDevice::PurgeQueues, which tests the flags to choose between TCIOFLUSH and the single-direction flushes. It also covers the writer loop's final transmit purge and the reader's two receive purges. One is the early return on shutdown and the other runs at the end of the loop. Any other code that names Purge members will fail to compile until updated, which is the point. I will still search the project for leftover uses, including docs and samples.

One edge case needs a look. If a translation unit that includes the Purge header is ever built where the real Windows headers are also included, the PURGE_* names are preprocessor macros there. In that case a qualified Purge::PURGE_TXABORT would not survive macro expansion. The code here is POSIX-based, using tcflush, so this is probably not a live concern. I still want to confirm that no build configuration pulls those headers in alongside this one.

Because the bit values are unchanged and each call site keeps the same combination of flags, runtime behaviour should be identical. OpenPort still purges both directions before applying timeouts and line settings. StopReader and StopWriter still purge only their own direction before waiting on Finish. The setter rename is purely lexical. The early return on equal values and the reapply when the port is open stay as they are.

A test should pin the four flag values to 0x01, 0x02, 0x04 and 0x08, so a later rename cannot silently shift bits. It should also check that PurgeQueues maps the transmit-only, receive-only and combined masks to the matching tcflush selector. On the setter side, assigning the current value should cause no reapply, and assigning a new value on an open port should cause exactly one. SetBaudRate(0) should still throw and leave the old rate in place.